The randomized search test only builds short query texts: a few runs of recorded text between a handful of letters. So a match always turns up within the first few windows. We want some queries long enough that the first match is found only after hundreds of windows, so that path is exercised too.

In the inner loop over q, each query text starts as random_text with up to three letters from the alphabet. Then, for one to three parts, it appends a run copied from a random recorded piece, with some letters replaced. Every text stays short, so the search finds its first hit almost at once. The code that moves across many windows before the first hit is never reached. I want a long case now and then, without making every round slow. Only the first query of every fourth round, q == 0 with round % 4 == 0, gets six parts. Before each part it gets up to 299 copies of '~'.

I use '~' because it is a letter no piece contains. The padding then cannot create a false match, and the first hit must be one of the inserted runs. That keeps the expected result the same as for the short texts. I should check that '~' really is outside the alphabet that random_text draws from. The pieces.empty() break comes before the padding, so a round with no pieces gets no padding. The test should show that the search still reports the first run correctly when it lies deep in the text.